When the migration re-encodes the legacy decoder table, rows that share a format name but have different commands are merged into one decoder, and the last command silently wins. Each distinct command should keep its own decoder under a suffixed name, such as "Ogg-2". Users should be told, only when they ask for more detail, when a decoder was kept apart or dropped.

Today the table gathers all decoder rows of one format name into a single decoder. The command taken is the last row's, so the earlier commands are lost without a word. The account of which row supplied the program comes from a map of decoder to program row. I want rows to merge only when their commands match exactly, and a different command to get a new decoder under the first free suffix. A later row can take the earlier decoder's only extension. The earlier decoder is then left with none and is dropped. That is worth a notice too, since the old table dropped nothing in that case.

These notices are not refusals. They must not be counted, and they appear only on request. Rather than add a second callback, I am extending the warning struct with an optional `decoder` name and an `apart_from` name. The caller in migration branches on them and raises separate messages. The names are short-lived, so the struct comment has to say so. Tests should pin down suffix numbering across interleaved rows, merging regardless of format spelling, the quiet drop when an extension is taken over, and the exact notice text.